The FN page's "read fiscal barcode" action has nothing to test against. The emulated device gives no answer to the request for a receipt's QR-code text, so there is no end-to-end check that a receipt found by its number shows its sum and that its QR code carries the right sum and document number. Nor is there a check that the FN page appears in the page catalogue. I want both covered for a register with one real sale. Asking for the QR code of a document that is not a receipt must report error 8 and leave nothing misleading in the output.

Today the FN page tests cover only the status read, the document find, the key update and a cancelled close of fiscal mode. These run against a freshly opened page, with no registration and no receipt behind them. The device model's operation table ends with the long-data echo. It has no entry for the receipt QR-code request, so clicking btnFNReadFiscalBarcode has nothing meaningful to reach. The page's own behaviour on that path goes unchecked.

The missing piece is in the model. It needs a handler that takes a password and a four-byte DocumentNumber and returns the QR text in a BarCode field, in the form t=…&s=sum&fn=…&i=number&fp=…&n=…, with code 8 when the document is not a receipt or does not exist. I plan to add it in its own source file, declare it in TDeviceModel, and list it in both the command definitions and the op table. If it is missing from either list, the driver and the model fall out of step. I still need to check where the 0xFF71 code sits relative to the existing 0xFF70 entry.

For the test, I prefer to build the device state through ordinary driver calls rather than seed model internals. The calls are the registration report begin and build, the session open, one FNOperation at 100.50 × 2, and FNCloseCheckEx with Summ1 of 500. This exercises the same path a user takes. It also makes the expected numbers follow from the inputs: the operation sum is 201.00, and the receipt should be document 3, after the registration report and the session open. Each property set and each call is asserted, so a broken setup fails at the step that broke and reports the driver's result description, not a confusing page-level mismatch.

The test should pin down several things. A find of document 3 shows the fiscal-document type line and "Сумма операции          : 201.00". The QR text contains "&s=201.00&fn=" and "&i=3&", which checks both the sum formatting and the document number. Asking for document 1, the registration report, leaves ResultCode at 8, and the test expects an empty memo, so no stale text from the earlier QR read remains. I will also assert up front that FindPageFactory("TfmFN") is non-null, which means including the catalogue header. The Open<TfmFN>() template alone does not prove the page registers itself.

Separately, the dump viewer passes the driver's device-code description to the dump dialog, and that can be empty. I will fall back to the text of the area chosen in the list, so the record always carries a name.